Commands that take an image accept only loose fields, and each one has to parse and check them on its own. They should instead take either the handle of an image that is already kept or an object with rgba, width and height. A path string or raw bytes should be rejected with a clear message saying which was passed.

Today the image module can build an Image from RGBA bytes and dimensions through makeImage, which checks the byte count against 4 × width × height. Nothing turns a JSON argument into an Image, so callers would repeat that work and would probably give weaker errors. I want one function, declared next to makeImage in the header, that decodes a value against the HandleTable. A number is decoded as a HandleId and looked up with images.get<Image>. An object has its rgba, width and height decoded, and each field's error is prefixed with its backticked name. The result then goes through makeImage so the size check stays in one place.

The common mistakes get their own messages, checked first. A string reads as "expected RGBA image data, found a file path" and an array as "... found raw bytes". Any other type falls through to detail::typeError. Tests should cover each branch: a valid handle, a handle that is unknown or of the wrong type, a good object, a missing field, a wrong byte count, and the string and array cases with their exact messages.